The mail settings page only offers a single "server uses password authentication" checkbox. It has no way to choose how the connection to the SMTP server is secured, and no way to check that the entered mail settings actually work before an outage needs them. Users want to pick the connection security, and to send a test mail straight from the dialog, so a wrong server or password is found early.

The mail page stacks the sender fields and the ckSSL checkbox, which sits at y 94. Below them, the "电子邮件地址列表" group box starts at y 126 and is 206 high, and the recipient grid inside it is 144 high. There is no room left for a new row. I plan a separate buildMailSecurityRow, called right after ckSSL, that holds a label, a security combo and a test button. That keeps buildMailPage readable. To make space, I move the group box down to y 152 and shrink it to 182 high. I also shrink lbEmails to 120 so it still fits inside the smaller box, and the buttons inside the box need checking too.

The constructor wiring also changes. cbMailSecurity's activated signal stores the chosen index, and btTestMail sends a test mail using the values currently being edited. loadControls has to load the security choice, and ckEmailClick has to enable and disable the three new widgets. Since the server field may now carry a port, as in smtp.example.com:587, edSenderCountExit should take the domain from the parsed host. A test should pin down that the port is dropped from the derived address and that the new controls follow ckEmail.